The vector row loops for image rendering carry more variants than they need, and the tests do not cover the variant most machines run. On a processor with AVX-512 the eight-lane loops are always picked, so the four-lane loops only run when a test forces them. Even then the AVX-512 build of those loops runs, not the AVX2 build that AVX2-only processors use. The eight-lane pixel writers also add code without any benefit. I want fewer variants, the four-lane code tested in the form it actually ships in, and rendered images that stay bit-identical.

Today `rowLoops` returns either the eight-lane set (`rowIndicesWide`, `rowGreyWide`, `writeWordsWide`, `writeTriplesWide`, built with QUELVO_WIDE_LANES) or the four-lane set. The four-lane set is marked QUELVO_LANE_CLONES, which builds avx512f, avx2 and default clones. `PixelTable::write` looks up the writer through `RowLoops`. `laneIndices` clamps the scaled position to 0..1 with hand-written bit masks. `rowIndicesOf` and `rowGreyOf` each handle the partial chunk at the end of a row in their own way. `rowGreyOf` does it by calling `rowIndicesOf` on the remainder, even when the remainder is empty.

The core issue is the clone list. With AVX-512 present, `Lanes::wide()` selects the wide loops. The avx512f clone of the four-lane loops is then reached only when a test sets `Lanes::narrowChosen`. The clone an AVX2-only machine runs is never exercised on such a host. If the narrow loops are built only for avx2 and default, the loader picks the avx2 clone on an AVX-512 machine as well, so the narrow test checks what real AVX2 processors run. I'll add a QUELVO_NARROW_CLONES macro for that in the lanes header. It applies to `rowIndices` and `rowGrey`, and also to `partialSumsNarrow` and `windowSumsNarrow` elsewhere, which have the same wide/narrow pairing.

The pixel writers are a different case. `gatherWords` loads each entry one by one whatever the vector width, so eight lanes only make the store wider. I'll drop the wide writers and keep a single `writeWords`/`writeTriples` pair of four lanes, with a fixed shuffle that packs twelve bytes plus spare ones. Since these writers have no wide partner, they keep QUELVO_LANE_CLONES, avx512f clone included. The `Words` types then only need four lanes and can move out of `PixelLanes`. `RowLoops` shrinks to indices and grey, and `PixelTable::write` no longer takes the loops, so the caller in `makeImg` changes too.

For the clamp, I'll reuse `Lanes::choose` instead of repeating its bit logic. Right now it takes only four-lane `Bits`/`Doubles`, so it has to become a template over the mask and vector types. Otherwise `laneIndices<8>` cannot call it. The order has to stay the same: below zero becomes zero, above one becomes one, then NaN, which fails both comparisons, becomes zero through `s == s`. Each step still uses its comparison at once, so output bits shouldn't move. I'll also factor the padded-copy tail into one helper used by both row loops. `rowGreyOf` should only call it when something is actually left over.

The edge cases are widths below one chunk, widths that are exact multiples of four or eight, and NaN or out-of-range values. The triples loop matters most. It stores sixteen bytes for four pixels only while `x + 2 * Lanes::count <= n`, so each store ends inside the row. The remaining pixels go one by one, and the last writes exactly three bytes. The spare shuffle slots repeat byte 15, and the next store or the scalar tail overwrites them.

In the render test, the case that does not force narrow is redundant on a machine without AVX-512, because it runs the four-lane path again. It should skip with a reason. The tests should still pin identical images across thread counts and lane choices. They should cover widths with and without remainders, NaN and clamped values, and both three- and four-byte formats, with a stale buffer filled first so stray writes show up.